When a client closes its connection to the test report server before the server has written its answer, for example because the program under test quits, the whole test process dies from SIGPIPE. A client hanging up early should only fail that one write, not end the test run.

ReportServer::serve(fd) handles one client connection on its own thread. It either idles until stopping_ (the silent_ mode) or reads a request and writes an answer back on fd. If the peer has already closed the socket, that write raises SIGPIPE in the writing thread. The default action of SIGPIPE terminates the process, so a program quitting mid-exchange takes the test harness down with it.

I can block SIGPIPE with pthread_sigmask at the top of serve. It is a per-thread change and leaves the rest of the test process untouched. A process-wide ignore would also change how other test code sees SIGPIPE. Using MSG_NOSIGNAL on each send would work too, but only if every write site is changed, and I would have to check that none use plain write. Blocking the signal in the thread makes every write there fail with EPIPE, and the existing error path probably treats that as a closed connection, which still needs a check. A test should connect, hang up before the reply, and check that the harness stays alive and serves the next client.